None of the Kelvo programs (the command-line tool, the virtual panel, and the GUI editor) can report which build they are. Each should answer `--version` with its name and the program version, so users and bug reports can state exactly what they are running.

Right now kelvo-cli builds a CLI::App, requires exactly one subcommand, and catches CLI::Success only for `--help`, handing it to app.exit. There is no way to ask any of the tools what version they are. The version already exists in the build as kelvo::ProgramVersion(), which I reach by including "app/program_version.h". So the simplest route is CLI11's set_version_flag with the text "kelvo-cli " plus that version. It raises CLI::Success, just like `--help`, so the existing catch already prints the text and exits cleanly. I only need to update the comment on that catch. One thing to confirm is that the version flag still works even though require_subcommand(1) is set. CLI11 should throw Success before it checks for the subcommand, but a test should prove it.

The virtual panel gets the same flag, printing "kelvo-panel " plus the version. The Qt editor uses QApplication::setApplicationVersion with ProgramVersion and parser.addVersionOption, which is the Qt equivalent and avoids any hand-written printing. It is important that setApplicationVersion runs before ParseOptions. Tests should check that `kelvo-cli --version` exits with code 0, does not complain about a missing subcommand, and prints the name followed by the version string.